The formatting command needs to ask for the new volume's name. It should use the same one-name dialog that already serves renaming on the fly and "New Directory". The "Formatting" dialog has a notice line above its "Name:" field, and the shared dialog has no way to show one. Without that, the front end cannot draw the formatting prompt faithfully.

NameDialog today carries a name, a title, an optional "Old name" shown as text, the edit field's text and a maximum length. It covers DLG_NOMD and DLG_NOUV. DLG_FORM is the same kind of dialog: one edit field, and OK returns its text cut to maxLength. Its only difference is a static notice above the field. Writing a separate dialog class would duplicate the OK, Cancel and answer handling, so I'll extend this one. I'll add an optional notice string, set through a SetNotice setter in the same style as SetText and read back through a notice() accessor. An empty notice means no line, the same convention oldName uses for the "Old name" line. The header comment needs to list DLG_FORM next to the other two dialogs.

The front ends that draw NameDialog probably need to render the notice when it is non-empty. The formatting command must set the title, the notice and the proposed name. Both still need a look. A test should check that notice() is empty by default. It should also check that a notice, once set, comes back unchanged and leaves OK's result and the length cut unaffected.